A second skin needs the same caption buttons, their glow, a glow mask and per-button records (name, command, hint) as the built-in frame skin. Today these are private to the frame code, so reusing them means copying, and copies would drift apart.

Today PaintCaptionButtons, PaintCaptionGlow and PaintCaptionGlowMask sit in the anonymous namespace, and kGlowMargin is a local constexpr. The table of caption buttons (maxbutton, minbutton, sysmenubutton, closebutton, rollupbutton and traybutton, each with its command and hint) is built inside AddFrame. The frame mask comes from a local PaintMainMask that is tied to kFrameSize and InsideOutline. I will close the anonymous namespace before PaintCaptionButtons so the three painters become visible, and move kGlowMargin into the header as an inline constexpr. Its comment moves with it.

I am not exporting the raw table. Instead I add AddCaptionButton(skin, row), which adds the record for a single row. That way another skin can pick which buttons it wants, while names and hints stay defined in one place. A row with no entry simply adds nothing. AddFrame then needs to call this for each row it used to add.

The mask loop moves to the art helpers as ShapeMask, which takes a size and a plain function pointer. InsideOutline has to match bool(qreal, qreal), and callers cannot pass capturing lambdas.

A test should check that the built-in skin comes out unchanged: the same frame mask pixels, and the same button objects with the same names, commands and hints.